Reading a large XML property list, such as a registry holding many thousands of module dictionaries, costs more memory than it should. Each small dictionary repeats the same few key names, and every occurrence is kept as its own copy. Recurring short keys should be held once across the tree, with no change to lookups and no risk that editing one dictionary alters another.

Today `endElement`, on a closing key, pushes a fresh `PlistValue(m_text)` into `parent.entries` for every dictionary. A tree of many small dictionaries that all carry "Name" and similar keys therefore holds one block per occurrence. Once a dictionary passes `PlistDictionary::kIndexedSize` entries, it hashes every key that has no hash yet by reading it back through `asString()`. I will keep a map from key text to an already built `PlistValue`, so that an equal key copies that value and, probably, shares its block. I will look keys up by `string_view` with `KeyHasher` and `std::equal_to<>`, so a hit builds no temporary string, provided `KeyHasher` is transparent, which needs a look.

I will not share every key. Only dictionaries still below `kIndexedSize` take part, because the keys of large dictionaries are mostly their own names. Keys longer than `kSharedKeyBytes` are skipped, and the map stops growing at `kSharedKeysAtMost` entries, so a document full of unique short keys cannot swell it without limit. The small/large test now happens before the push, so hashing starts at the same size as before. The newest key's hash is taken from `m_text`, and earlier keys, shared or not, are still hashed through `asString()`. A test should check several things: that equal short keys share an address across dictionaries, that a long key and per-dictionary keys read back as they stand, and that erasing and setting a key in a copied dictionary leaves the original and its shared key untouched. It should also check that the tree round-trips through both the binary and XML writers.